Dialog texts are passed around as plain strings, so a message with a file name or number already filled in cannot be found in the translation and reaches the user in Japanese. When dialogs run unattended, the logged line is never translated either. The dialogs should receive the program's own words separately from the values filled into them, so that the words are shown in the interface language and the values stay exactly as they are, both on screen and in the unattended log. The small text and colour conversions now copied into several files should be shared.

Today `QtDialogs::ask`, `message` and `inputBox` take `std::string` text and caption, and `shown` runs the whole string through `QCoreApplication::translate("vnovla", ...)`. If that finds nothing and the string has a newline, it looks up each line by itself, on the assumption that the message is fixed sentences with paths on lines of their own. That works only for that one layout. A sentence with a value set inside it, such as a count or a name in mid-line, never matches the table, so the whole message stays untranslated. `printUnattended` joins caption and text as they are, so the log is always in the source language.

The cause is that the value has already been concatenated into the text before it reaches the dialog. I could keep guessing at strings here, but the interface already says what is wanted: the program's words are translated and the values filled into them are not. So the `Dialogs` interface should take `texts::Text`, which holds its source, its values and whether it is verbatim, and the Qt side should translate through one shared helper, `qt::translated`, instead of calling `translate` directly. The menu builder moves to the same helper, and its tray tooltips come verbatim. Then there is one rule for how a Text becomes a QString, not several.

I still want to keep the per-line fallback in `shown`, since callers probably still build multi-line messages with paths on their own lines and pass them as plain sources. But it must not apply to a Text that carries values or is marked verbatim. Those are returned exactly as `qt::translated` gives them: splitting a verbatim text would look its lines up after all, and splitting one with values would break a filled-in result apart. So the fallback runs only when there are no values, the text is not verbatim, the source has a newline, and the whole lookup returned the source unchanged. Each line is then wrapped as a fresh `texts::Text` from its UTF-8 and translated by itself.

For the unattended path I print `shown(caption)` and `shown(text)` converted back to UTF-8, and keep replacing newlines with spaces so that one message stays on one log line. The log then matches what the box would have shown.

While I am in here, the `fromUtf8`/`toUtf8` helpers copied into this file, the gio shell, the desktop actions, the icons, the options dialog and the ui convert header all go to one place, `qt/qt_convert.h`, and each file pulls them in with a using-declaration. The options dialog's helper took a `string_view`, so the shared one has to accept that too. The 0x00BBGGRR colour packing in `pickColour` and in the ui colour values moves to `qt::fromColourValue`/`qt::toColourValue`. Red must stay in the low byte, or stored colours shift. Every caller of `Dialogs` now has to hand in a `texts::Text`, and any other implementation of the interface probably needs the same signatures. I still need to check each of those.

Tests should pin down five things. A Text with values comes out translated, with the values inserted unchanged. A verbatim multi-line text is never split or looked up. A plain multi-line source whose whole form has no entry still gets its fixed lines translated, while the path lines stay as they are. An unattended message prints one line, caption first, in the interface language. A colour survives `toColourValue(fromColourValue(x))` with its byte order unchanged.